Listing a folder currently opens a second descriptor and wraps it in a directory stream every time. During a tree walk that lists thousands of folders, this doubles the descriptors in use and adds an allocation and a close for each listing. The wanted behaviour is that listing reads entries through the folder's existing descriptor. The results stay the same: "." and ".." are skipped and entry kinds are reported. Repeated or concurrent listings of the same folder object must still each return the complete contents.

Today List calls openat with "." on Fd_ to get a fresh descriptor and hands it to fdopendir. It reads with readdir, filtering out "." and "..", and maps d_type through KindOfDirentType. Finally closedir releases the stream. The second descriptor exists only so the listing has its own position, but in a walk every folder already holds Fd_. Opening another one per listing costs a syscall, an fd slot and a DIR allocation, on top of the open folder handles.

I want to read Fd_ directly with getdents64 into a stack buffer of 32 KiB, aligned for dirent64, and step through the records by d_reclen. Going through fdopendir on Fd_ itself won't do. The stream would take ownership and close the folder's descriptor, and it still allocates. Reading the shared descriptor brings two problems. First, its offset moves, so a second List must rewind. Second, two threads listing the same folder would interleave reads and each get a partial result. A mutex member guards the whole listing. A flag records that the position has moved, so the first call skips the lseek and later calls seek to 0 first. A lseek failure is returned as an error.

The edge cases are the loop's exits. A return of 0 ends the listing successfully. EINTR retries, and other errors return Failure(errno). Entries pushed before an error stay in the output vector, as before. Tests should cover a few things: listing the same folder twice gives identical, complete results; concurrent listings from several threads each see every entry; a folder larger than one buffer is fully read; "." and ".." never appear. It is probably worth checking whether other methods read or seek Fd_ in a way that affects its position.